Saving over an existing file is meant to keep the file's mode. On a disk that refuses every change of mode, such as a share with a fixed mode policy, the new file keeps whatever mode the disk gives it, and the save still goes ahead. When that disk lets group or others read every new file, a file that only its owner could read becomes readable by others after a save, with no warning. Such a save should be refused and the file left as it was, with a clear message asking for another place. This applies to ordinary writes and to store backups.

Today `take_mode_of_replaced` looks up the file at the target's name and calls `fchmod` on the new file with that file's mode. If `fchmod` fails with EPERM, it treats the failure as harmless and the save goes on. That made sense for a share or stick mounted for everyone, where every file shows one owner and one mode anyway. It does not hold for a disk that refuses every chmod and gives new files a mode of its own. There, a 0600 file replaced by one made with og+rX ends up readable by everyone, and nothing reports it.

I split the work in two. `mode_of_replaced` only reads the replaced file's mode. `take_mode_of_replaced(fd, mode)` tries `fchmod`. Any failure other than EPERM is still the disk's error. On EPERM it calls `fstat` on the new file and compares only the group and other bits: if the new file grants any bit in 077 that the replaced mode lacked, it returns a new `Error::Io::opens_to_others` error. I leave owner bits out of the check, because the concern is what others gain. This comparison also makes the 0644 case work: og+rX over a file everyone may already read adds nothing, so the save goes on. A plain refusal on EPERM would have broken every save on mounts shared with everyone, which is why I don't refuse outright.

I also want the new file opened with the replaced file's mode from the start, less the umask, rather than with `new_mode`. That way a disk that refuses the later chmod still honours the mode at creation when it can. `PendingFile::create`'s comment needs to describe this, and to say that a refusal leaves nothing behind. So the pending file has to be removed when the check fails, before anything is renamed over the target. For the user, `io_error_text` needs a case mapping the new error to `kOpensToOthers`, and `asks_for_another_place` should return true for it, since another place is the only way out.

The test needs a disk that behaves this way, and bindfs can provide one with `chmod-deny` and `create-with-perms`. The spawn and unmount code now sits inside `ModeBlindDisk`, so I move it into a small `BindfsMount` helper that both can use. The test covers four cases: an ordinary disk with a 0640 file, `chmod-deny` alone with 0600, `chmod-deny` plus `og+rX` over 0600, which must be refused, and the same mount over 0644, which must save. Each case runs twice: once through `write_whole`, and once through `db::make_backup_file`, since SQLite writes the copy in a scratch folder and that path must reach the same check. The test sets the starting mode on the backing file, because the mount itself refuses chmod. It skips when there is no /dev/fuse.

For every case, the test checks that the target keeps its mode and that the folder holds only the target afterwards. If saved, the content has changed. If refused, the error is `opens_to_others`, `save_error_text` gives `kOpensToOthers`, and the old content is untouched.